Making a folder tree, and reporting a FileError when that fails, is written out twice: once in WriteInputsFolder and once in HostStoreFolderOps::MakeFolders. Both should share one implementation so the behaviour and the error text cannot drift apart.

WriteInputsFolder turns the UTF-8 folder string into a std::filesystem::path through a u8string. It calls create_directories with an error_code and throws FileError("cannot make folder", folder, message) when that fails. HostStoreFolderOps::MakeFolders does the same thing, using the caller's operation text. The host file-system header already declares a MakeFolders with exactly this contract. That declaration sits inside a conditional block, though, so it is probably limited to one platform. The cause of the duplication is that there is no shared definition available everywhere.

I will move the #endif so the declaration applies on every platform, and define MakeFolders in the host file-system source next to SweepLeftovers. That file gains the filesystem and system_error includes. Both callers then use it. Inside the member function it has to be called as nimbrel::MakeFolders, or the call would resolve to the member itself. Other platforms' sources probably need a look to confirm they link against this definition. Tests should check that nested missing folders get created, that an existing folder is not an error, and that a failure throws FileError carrying the operation and the folder.